While it binds its socket, the single-instance listener changes the process-wide umask. Other threads in the app that create files during that window get the wrong permissions. The socket should still end up private to the user (mode 0600), but without touching the shared umask.

Right now `SingleInstance::listen` sets the umask to 077, binds, saves errno, restores the umask, and then listens. The umask belongs to the whole process, so any other thread creating a file or directory in that gap gets the tightened mask. That is the real problem. The enclosing folder is already closed to others, so the socket's own mode is a second layer of restriction. Setting it with chmod on `m_socketPath` right after bind gets a 0600 result and leaves the umask alone. There is a brief moment before the chmod where the socket has default permissions, and the folder covers that.

With bind, chmod and listen chained in one condition, errno comes from whichever call failed, so the saved `bindError` juggling goes away. If chmod or listen fails after a successful bind, a socket file is left on disk, so I unlink `m_socketPath` on the failure path too. Unlinking after a failed bind is probably harmless, but it is worth checking that a stale file is never one another instance depends on. The test should lstat the socket path after listen and assert it is a socket with mode bits exactly 0600.